The hover readout over a traced curve shows the value at the whole-pixel row of the thinned stroke under the cursor. An exported curve is written at the stroke's sub-pixel centre, so the two numbers can differ in the last shown digits for the same column. Users who read a value off the hover and then check it against the exported file see a mismatch and lose trust in one or the other. The hover marker should report the same value that export writes for that stroke and column. Its position on screen should stay where it is now.

Today UpdateValueMarkers walks each ColumnMap in `thinned`, finds the rows at the cursor column, and keeps those within 9 rows of the cursor. For each one it builds a ValueMarker from FormatPointValue(p.x, r), where r is the integer thinned row. AxisValues then maps that integer row through the calibration. The value is therefore quantised to the pixel grid, while export probably uses a centre computed from the stroke's actual pixels. The fix is to use the same centre here. The StrokeCentre helper from the detect/centres header takes a patch, a column, a row and the picture, and it probably matches what export does. I would rather call it than write a second centring rule that could drift from export's.

To pass a fractional row through, FormatPointValue and AxisValues need to take a double row. Their declarations in the header change to match. The marker itself still stores the integer r and the column, so drawing, de-duplication and RefreshMarker stay as they are; only the label text changes. When neither axis is usable, the fallback text prints pixel coordinates. There I round the row with std::lround so it still reads as a whole pixel.

Edge cases come next. I have to index `thinned` by position so I can pair each entry with `patches[i]`. If `patches` is shorter than `thinned`, I fall back to the integer row for the entries past its end. The picture comes from wxGetApp().Image() only when wxTheApp exists, otherwise an empty Mat, so headless tests don't crash. StrokeCentre's handling of an empty Mat still needs a look. A test should hover a stroke whose centre lies between pixels and check that the marker text equals the value export writes for that column.